Undoing a batch change never records anything, so undoing a file rename cannot be redone. The per-file work a run hands out has no access to the run's undo recorder. Undo of a rename should note the rename back, so that Redo renames the file again.

In runFiles each file gets a RunFile built from its index, the total count and the path. The recorder from observer.undoRecorder() goes only to handleFile, as a separate argument. runFile does the same with its undo parameter. A FileWork callback receives the file and the RunFile, so it cannot reach the recorder. The undo callback in the frame calls batch::undoFile and needs to pass the recorder so that a rename back gets recorded.

The least intrusive fix is to give RunFile the recorder as a fourth member. I fill it from observer.undoRecorder() in the loop and from undo in runFile. That keeps the FileWork signature unchanged for every existing operation. The recorder can be null, since runFile accepts a null undo and observers may return none, so users of run.undo must tolerate that. The RunFile definition and undoFile's signature need updating as well. A test should pin down that undoing a rename records an entry that redoes it.